When the graph program runs in stdio mode, a query over a large selection produces a reply of several hundred kilobytes. Today nothing checks how such a reply travels through the standard output pipe. A pipe of the usual default size has to be refilled many times per reply, and the host pays a wakeup each time. The program should make sure its standard output pipe can hold a whole largest reply. It should never shrink a pipe the host already made larger. A reply much larger than its output buffer must still arrive whole and byte-exact, and this needs a test.

On a pipe, the program is meant to raise standard output to a size that holds its largest reply, and I read the intended size as 1 MiB. It does this before it signals readiness, and it leaves a larger pipe alone. I still need to confirm where the stdio serving code does this. The existing process tests cover a closed standard output, but none gives the program a pipe of a known size or sends a reply bigger than a default pipe. So I am adding a test that creates the pipe itself and passes it as `stdout_fd`. I should check that `start_graph` forwards that field.

The test runs two cases. In the first, the pipe starts at 64 KiB and must read 1 MiB afterwards. In the second, it starts at 2 MiB and must still be 2 MiB, which shows the program never shrinks it. Raising a pipe above the system's limit can fail without privilege. When the host's own `F_SETPIPE_SZ` fails, the test prints why and moves on to the next case. I use `printf` rather than skipping the whole test, so the 64 KiB case still runs. That matches how the scorer test now reports an unsupported kernel, and it needs `<cstdio>`.

Timing matters. The pipe size is only checked after the 24-byte ready message has been read, because by then the program must already have resized its end. Reads go through a small `read_exact` loop, since a pipe hands back short reads. If end of file comes early, the loop returns the bytes it has, so a truncated reply shows up as a mismatch rather than a hang or a crash.

For the large reply, the test configures the most positions a configure frame can carry, which is (400016 − 12) / 4. The indices are drawn at random from 20 records, so they repeat. It uses k = 64 and a minimum score of −1.0, then queries 100000. The expected reply comes from `reference_query` over the same selection, and it must equal the program's framed reply exactly, including the request id. That reply is far larger than both a default pipe and the program's output buffer. Writing it whole therefore exercises the flushing path beyond a single output buffer. Afterwards the test closes stdin and expects exit status 0, which makes sure the large write leaves the process in a clean state.